When one invoice event cannot be applied at a destination, the send cycle often stops entirely. A refused post in the cache ends it with a silent abort, and a missing or odd destination table throws. A destination that drops its connection mid-batch is not handled either. So one bad document or destination holds up everything queued behind it.

A failure limited to one event should be stored on that event, which stays pending, and the batch should continue. A lost destination should be logged like a failed connection, and sending should move on to the next company. Only origin failures should stop the cycle.

Copying should also work when the destination's columns are in a different order. A value that does not fit its column should produce a failure that names the column and the value, not a silently altered number.

Today `transferInvoice` returns a bool that is true only when the destination refuses the change, and the text is then on the event. Every other failure is thrown. That includes `data::SilentAbort` from the update-error hooks, which is how a post refused inside the cache ends the whole cycle. The insert fills `CDestino` column by column by position. `destinationValue` rescales integers and decimals, but turns a float into a fixed-point value with `llround` of the value times a power of ten, with no check against the column. The root problem is that origin and destination errors are mixed. When the origin row is read while the destination is already being worked on, the cycle cannot tell whose failure it is, so it throws everything.

I will read the origin `FACTURAS_ZVR` row whole before touching the destination. After that, anything raised while working on the destination can safely be caught and attributed to the event. The bool becomes a three-way outcome: Done, Failed with the text stored by the update-error capture, and DestinationLost with the event left as it was. A plain bool cannot say "stop this company's batch but keep the event untouched", so it has to go. The cycle must treat DestinationLost like a connection failure: log it to errorenvio.txt, show it as the last error, and serve the next company. I still need to check where the cycle does that logging today.

For column matching I use names when both sides have the same count and every destination name exists at the origin. Otherwise I fall back to position, and a destination column with no origin counterpart at that position is a failure. For exact decimals I go through `fixedPointFor`, using 2 or 4 bytes when the column size says so and 8 otherwise, so overflow becomes an error that names the column. Other kinds rely on the cached set's own checked conversion.

Tests should pin down the following. Each per-event failure (refused post, value out of range, mismatched columns, missing destination table) leaves its event pending with the text in RPEV_ERROR, while the next event at the same destination and the event for another destination still go through. The early-end test now drops the origin table and expects `data::DatabaseError`, with the timer still rearmed. Dropped attachments must neither block the next login nor make a destructor throw.